Several test files are not laid out the way the project's formatter would lay them out. Small structs for table-driven cases sit on one line. Case tables pack several entries per row in hand-aligned columns. Some one-statement catch blocks span three lines, and trailing comments and macro backslashes are padded by hand. When the formatter runs over the tests, it rewrites all of these, and that noise ends up in unrelated changes. The tests should be brought into the formatter's canonical layout, with no change at all to what any test checks, so that later changes carry only real edits.

In this test file, two local `Case` structs are declared on a single line: one in the `FormatFloat` short/long picture test and one in the MD5 known-vector test. The number-format case table puts two or three entries on each row in aligned columns. The RC4 key-length test catches `TPDFException` in a block that holds only an `EXPECT_STREQ` on "RC4: Invalid key length" and still uses three lines. None of this is wrong behaviour. The trouble is that it differs from what the formatter produces, so any pass of the formatter over the file churns these lines.

I apply the formatter's output as it stands and do not tweak the configuration to keep the current look. The hand-aligned columns in the float table do make the table easy to scan. Keeping them would take per-block formatter-off markers or a looser setting, though, and those would drift again as entries get added. One entry per line is what the formatter settles on for this table, and each case then diffs on its own line. The struct members go one per line, and the single-statement catch bodies collapse onto the closing line of the try.

I have to be careful that only whitespace and line breaks move. Every value, flag and expected string in the float table must stay the same and keep its order. The same holds for the MD5 vectors, the RC4 message text, and the final `EXPECT_NO_THROW(RC4Init(state, key, 256))`. The literal edge cases are worth a second look after reflowing, such as `-0.0`, `1.0 / 3`, `827.0000001`, `-1e300` and `99.995`, because a slip in retyping would quietly weaken a test.

The same pass has to cover the other test files that share these patterns. That includes the PDF security permission and qpdf cases, the font, path-name and shortcut tables, and the shared test helper with `PdfErrorOf` and the `SG_REQUIRE_TOOL` macro, whose backslashes get realigned. Nothing new needs testing. The check is that the suite still builds and every test still passes with the same results as before. Running the formatter a second time should also leave these files unchanged, which shows they are now canonical.